When a job line ends up with a new price but its old sub total, which can happen after a crash or after another program edits the file, opening the job leaves that sub total wrong. The job total comes out wrong too. Opening a job should correct such lines. Repricing writes should also never leave a record half old and half new.

Right now RepriceItemLine returns false as soon as the live item price equals line.Price. A line whose Price is already current but whose SubTot is stale therefore never gets recomputed. Commit writes the changed span in one WriteAt, and its comment assumes that anything a torn write leaves behind gets repriced on the next opening. That assumption fails for exactly this case. I'll compute SubTotal(line.Quant, *price) first and skip the line only when both the price and the sub total already match.

To stop torn records from happening in the first place, Commit should write the span in place only when it fits inside one page (kUntornPiece), and replace the file otherwise. The single-record writers such as WriteLine, RepriceLine and CopyRawLine should get the same treatment. The test builds a line with quantity 3, price 2 and sub total 3 against an item priced at 2. After opening, the result total must be 6, and the stored SubTot in the temp job must also be 6, so the correction is written and not just reported.